An interrupted update, whether from a crash, power loss or log-out, can leave the installation half-written. Update mode should first restore a whole installation in the folder it is told to update, and only one updater run should proceed at a time. The end-to-end tests must exercise exactly that folder.

In the end-to-end tests, wholeUpdate and noUpdates call MivoStartup::runUpdateMode(quiet), and the engine behind it works out its own root. I am changing runUpdateMode to take the installation root explicitly. Before asking the messenger what is installed, it can then recover an interrupted install run in that root and build MivoUpdaterEngine on it. The production path passes MivoUpdaterEngine::rootArgument(). The tests should pass MivoTest::root(), so that recovery and installation both touch the test installation and not some derived default.

In this file the work is only those two call sites. Everything around them stays the same: the robot, the detached-starter swap, the MIVO_UPDATE_SERVER variable and the expected "No updates available." message. One thing worth a look is that runUpdateMode now takes a lock file in the user temp location and may wait for it. If an earlier test leaves that lock held, later tests would see "An update is already running." and return 0. The crash-safety tests cover interruption and the refused second run separately.